When a navigation in the desktop web view fails, whether the server answers with an error status such as 404 or nothing is listening at the address, the view should behave like the simulated desktop. It should settle on the address that failed, report the document as complete, and treat that address as current. Today a refresh after a failure can go back to the page that was showing before, when it should try the failed address again. This matters because users expect refresh to retry the thing that just failed.

I'm not yet sure how the desktop web view records its location when a load errors out. My guess is that it only updates its current address when a document actually commits. If so, a failure leaves LocationUrl pointing at the previous page, and Reload reuses that stale address. The simulated desktop is the reference here: after a failure it sits at the failed address, ready state complete, and a refresh retries that address. I'll check the real view's error path and make it commit the failed URL as the location, set the ready state to _READYSTATE_COMPLETE, and have Reload use that location. I won't special-case reload after an error. Keeping location as the single source of truth means back, refresh and LocationUrl all agree.

There are two kinds of failure, and both must behave the same. One is an HTTP error status, where the server does reply with a body. The other is a connection refusal, where no response ever arrives. For the refusal, I get a port that is reliably closed by starting a scripted server in an inner scope, taking its Port(), and letting it shut down.

The test loads /good first, waits for it to be complete at that address, and records how many times /good was requested. Then it navigates to each failing address and waits until the last host event is _WEB_NAVIGATION_ERROR. It checks that LocationUrl equals the failed address and that ReadyState is complete. Next it calls Reload and waits for another navigation error. That error's url must be the failed address, and the /good request count must not have moved. For the 404 case, /missing must have been requested exactly once more. This proves the refresh really went back to the server and was not served from some cached failure.